The helper that decides whether a level is a practice level, by checking whether its name contains "練", is no longer wanted. Remove it, along with its declaration and its unit test, so the helper library and its tests carry no dead code.

Right now isPracticeLevel returns true whenever the level name contains the character 練 (U+7DF4). Its header comment says practice levels are named with it and that their runs are not recorded. The PracticeLevel.NamedWithRen test pins that down. It checks that "練習" and "レベル1練" count as practice levels, and that "レベル１" and an empty QString do not. The goal is to drop the function, so I remove the definition, the declaration with its comment, and the test together. That keeps the header, the implementation and the test suite consistent.

I still need to search the whole project for remaining callers of isPracticeLevel. Removing it from the header will break any caller at compile time. If some code still needs to skip recording practice runs, that decision has to come from somewhere else, and I should confirm that before deleting. No new test is needed. The neighbouring tests, MinutesSinceSignIn and StartDrill, stay unchanged and should still pass.